Every list screen built on the shared list-screen helper sets up its browse columns the same way. Each one writes a prepare callback that reaches into the browse and assigns headers, widths, justification and the line builder. It also repeats the same "current record field as text / amount / tick mark" conversions. Column layout should instead be declared directly in the screen's spec, with the common cell conversions shared, so screens stay short and consistent.

Today a ListScreen spec carries only a prepare action. Every caller (PRESTAZIONI, SCHEDE, the procedure screens) uses it to poke aHeaders, aColSizes, aJustify and bLine on the TWBrowse after Run creates it with ReDefine(kIdBrowse, *dlg, nullptr). Each of those callers also converts workarea values by hand. One file has its own local Cell helper. Another spells out gui::ToQ(EZSTR(std::get<Number>(...))) and the bool-to-" x " mark inline. That repetition is why they pull in wbrowse.h, qtext.h and format.h.

I'll add headers, sizes, justify and line fields to Spec. Run passes line, headers and sizes to ReDefine and assigns aJustify from the spec before calling prepare. That way prepare stays for extras like search or colours and can still override the columns. I'll also declare FieldCell, AmountCell and MarkCell next to ListScreen, and the new fields and cells are why the header needs browse_columns.h, QStringList and string_view. An empty sizes should still give one filling column, as SCHEDE's old {0} did, and ReDefine needs a look to confirm it handles that. AmountCell is meant to leave zero amounts blank and relies on EZSTR for that. Every caller moves to the new fields and drops its now-unused includes. A test should check headers, widths, justification and cell text for a sample record, including a zero amount and a false logical field.